In the notice form, the grid columns and the top-function buttons are reached by bare numbers such as 1 through 4 and BtnTopFunc[1]. A reader has to work out what each number means. The positions should be readable by name so that later edits don't put data in the wrong column or wire up the wrong button.

frmNotice fills fpSpread with four columns: number, title, date and a hidden page folder. Today SetSpreadTitle, Form_Activate and probably the click handlers refer to these columns only as 1–4. BtnTopFunc is a two-slot array whose only used slot, index 1, is the close button, and the header marks this with a comment. I want named constants inside the class, Col and TopFunc. They should be plain int enums inside structs, so they stay scoped and still convert implicitly to the int indices that SpreadGrid and std::array expect. An enum class would force casts at every call. I'm doing the same thing in dlgFTPFileTrans, which keeps the convention consistent.

The values must stay exactly 1–4 and Close = 1. The array keeps size 2, and slot 0 stays unused. The object name "BtnTopFunc1" must not change. Every remaining literal use in the form still needs a look, including row-click handlers that read column 4 to open a page. A test should check that the header labels, the hidden fourth column and the close button behave as before.